Batch export has needless per-picture overhead. Each finished picture wakes the thread that reports results, even though files are only put in place and synced a group at a time. Memory is also handed back to the system after each picture and then taken again for the next. Separately, when input stops arriving, for example from a slow pipe, pictures that are already made can sit unreported until the group delay runs out. Groups should be larger and cost less to gather, and finished work should be placed and reported as soon as nothing is left to work on.

Today each worker in `Work` takes a job, runs it and puts the result in `queue.outcomes`, then calls `outcomeMade.notify_one()` every time. The reporter loop in `RunExportBatch` wakes whenever the outcome at position `taken` exists. It moves consecutive outcomes into `group` and places the group only when the batch is finished, the group reaches `MaxGroupFiles`, or `MaxGroupDelay` has passed since it started. Most wakeups therefore move one picture and do nothing else. There is also a gap: if the source pauses, the workers drain the queue and the made files wait up to a second for the delay, even though no more work will arrive soon.

I want the queue to know when work has stopped. I'll add a `running` count that goes up under the lock as a job is popped and down before its outcome is stored, plus an `idle()` check that is true when `waiting` is empty and `running` is zero. Because the increment happens in the same locked region as the pop, no job can be between states where idle would wrongly be true. A worker then notifies only when `outcomes` reaches `MaxGroupFiles` or the queue is idle. The reporter's wait predicate needs the same condition before the next-in-order outcome counts. It also places a group when idle. The `ProgressInterval` timeout still wakes the reporter regardless, so the progress line and the time-based flush keep working. I'm doubling `MaxGroupFiles` to 256 since wakeups are now per group. Each pending file stays open, so the descriptor limit probably deserves a look.

An edge case is out-of-order outcomes. `outcomes.size()` can reach the cap while `taken` is still missing. The reporter then doesn't find its entry and waits again, and the worker that finishes `taken` sees the size still at or above the cap and notifies. At the start, idle is true but nothing is at `taken`, so nothing happens. Finishing is still handled by the `inputEnded` clause. Alongside this, the CLI side sets a higher malloc trim threshold so freed picture buffers stay in the process.

A test should use a source that stalls after some lines and check that those files are placed and reported before the delay elapses. It should also check that positions are still reported in order, and that a fast batch places groups no larger than the cap.